Today a tempo change or a muted voice on a song that is already playing takes effect only from the next frame the player makes. The device, though, already holds a stretch of music made ahead of time, so the change arrives late, after a noticeable delay. Effects, crossfades and seeks already take effect from the change point instead. Tempo and voice muting should behave the same way: heard from the change point, with the music before it left as it was and no gap. Otherwise a user who adjusts a playing song waits to hear the result.

At present the header describes setSpeed, setVoiceMuted, setQuickStart and setEndMode as taking effect "from the next frame of a song that plays". The music stream is made ahead into the device buffer, so a tempo or mute change is not heard until everything already made has played out. For effects, crossfades and seeks, remixStream already rewrites the made-but-not-taken stream from the change point, with remixSamples mixing it again into a kept buffer. That does not work for settings. Remixing re-mixes samples the song already produced, and those samples were produced with the old settings. The song itself has to be run again.

Running the song again means I need its state at some point at or before the change point. The plan is to save a SongPlace at the start of each block the worker makes, keeping the last two in a small array, and only while the music stream is purely its own: not silent, not held, nothing held pending, no crossfade. To change a setting, I pick the latest saved place at or before the change point, and only if its `made` plus musicShift lines up with its stream position. I restore the song there and replay up to the change point unheard, using the old settings. Then I forget the other places, save that as the new place, switch to the new settings, refresh sid.mutedVoices, and remix from there. If no place qualifies, because of a crossfade, a hold, or the change point lying too far back beyond kKeptSamples, the change falls back to the next sample made. Restoring a snapshot is simpler and more exact than re-deriving the song's state some other way.

The remix itself also changes. Rather than copying into a fixed kept array, rewriteStream takes a BlockSource and fills the locked regions straight from remixNext. If the buffer cannot be locked, the mix still has to catch up to where it was, so I drain remixNext into a scratch buffer until remixAt reaches made. The header comment has to explain the new timing: a tempo or mute is heard from the change point, other settings from the next sample made.

Edge cases: Idle players just store the settings. A replay that spans an old place must invalidate it, since what came before was made with other settings. The mute switch is stored both in settings and in the SID's mutedVoices, so both need updating.

The test extends the existing change-point test with Tempo and Mute cases: setSpeed(p, 1.5f) and setVoiceMuted(p, 2, 1.0f). The expected output comes from a fresh song rendered up to `at` with defaults, then with speedOfRatio(1.5f, 0) or mutedVoices 0x02 for the rest of three blocks. The heard stream must match that sample for sample. Settings persist across plays, so each loop iteration ends with resetSettings and setQuickStart(p, 1.0f) to restore the fixture's baseline.